The test DataIsDownloadedOnceThenReadFromItsFile is flaky on slow builds, such as under a race detector. The first request can outlast the fixture's short timeout, and the retry becomes a second download the test wrongly reports as a fault. It should pass reliably however slow the build is.

The fixture builds `loader_` with a short timeout. The first HTTP request a process makes can be slow, probably because of connection setup. If it outlasts that timeout, the loader retries and downloads again. The test asserts that the data is downloaded once and then read from its file, so it cannot tell a timeout retry from a real fault. I could raise the fixture's timeout for every test. But other tests may depend on the short value to exercise timeouts or retries, so I rebuild the loader only inside this test. I use `OVAdResourceLoader::create` with `session_`, `testing::kTestMaximumResourceBytes` and half of `kFetchPatience`. That keeps the request inside the test's own wait window, so a finish is still observed.

The second fetch reuses the fixture state, so besides clearing `delivery_` I reset `retryQuestions_` to zero. Each fetch has its own attempts to spend, and the count from the first fetch should not carry over into the second one's checks. The test should still pin down one delivery call and no re-download on the second fetch.